Reading decimal numbers on the command line and in batch input costs more than it should. Most values are short plain decimals, yet each one goes through the full general parse. I want these common inputs read faster. The result must stay bit-for-bit what `ReadDecimal` gives today, because any change in the last bit could shift computed output and break golden comparisons.

Today `ReadDecimal` first scans the text for an 'e' or 'E' with a hand-written loop. From there it probably hands the pieces to `std::from_chars`, which needs a look to confirm. That general route is the cost for inputs that are only digits and a point. A text with at most 15 digits fits in a long long as a whole count of last-place units, and that count is exact as a double because it is under 2^53. The powers of ten up to 1e15 are exact doubles too. So one IEEE division gives the correctly rounded value, the same one `from_chars` returns. I'd put this short path in front of the existing code and let everything else fall through: signs, exponents, a second point, any other character, no digits at all, or more than 15 digits. Leading zeros count toward the 15, which only sends more cases down the old path. I prefer this to writing my own general parser because the exactness argument only holds inside these bounds.

The test should compare against `from_chars` itself with exact equality. I'll use seeded random texts of 1 to 17 digits, so both paths get exercised. The point goes at every position, including leading and trailing, and I'll print the failing text.